Filing packaging results and filing brews get slower as the year's registers grow. For every result, the packaging step re-reads the conditioning register and the target file to spot duplicates, re-reads the register again to work out what is left of the lot, and rescans all of the year's wort batches. The brew step re-reads the wort register for every brew. Each held file should be read once per run instead. The outcomes must not change: duplicates are still skipped, the remaining-lot check still counts this run's own conditionings, and a brew whose meter range overlaps one filed earlier in the same run is still refused.

In FilePackagingResults the loop over results does three full scans for each result. It calls ReadTrimmedMovements on both yearRegister and the target file to see whether the same order of the same lot is already filed as a conditioning. It calls lotProduction, which walks wortOpening and wort in full. Then it copies packagedOpening, appends everything read from yearRegister again, and subtracts every C or Z movement of the lot from the lot's degrees to get what is left. FileBrews has the same pattern on a smaller scale: it re-reads the wort register at the top of every brew. The work is roughly results times register size, and the register grows all year.

The re-reads exist because they are a cheap way to see what this run has already inserted. My plan is to read each held file once, right after HeldFiles takes the markers, and then update that in-memory picture as the run files records. For packaging, I build a map from each held path to the set of (order, lot) pairs of its C records. I also build a per-lot total of C and Z litres, taken from the register plus packagedOpening, and a map from each lot to its C batches drawn from wortOpening and wort. The duplicate check becomes a set lookup in the register and the target, left becomes the lot's degrees minus the used total, and lotProduction only has to look at that lot's batches. It still applies the date limit and the lot comparison itself, so its only caller simply passes the pre-filtered list.

The updates after each insert have to match what a re-read would have shown. The result always goes into the target's filed set. Its LITRII goes into the used total only when the target is the register, because before, only yearRegister was re-read for the total. I could cache the RecordFile references the way the old code did, but reaching the target through held.at at insert time is simpler now that the loop no longer holds it.

One edge case is key consistency. The lookups use the trimmed lot and order. Records from ReadTrimmedMovements are trimmed, but the old code trimmed packagedOpening and the wort lists explicitly, and the new maps key on m.LMOSTO as loaded. I still need to check that LoadYearRecords trims, or lots padded with spaces will miss both the used total and the batch list.

For brews, I read registered once and route the inserts into the year's CTT files, both the batch and the sanitisation record, through a small helper. When the path is the wort register, the helper trims the record and appends it to registered. It returns the record so the caller keeps the same value the register now holds. I should check whether MovementInsertInto changes the record it is given, and whether handing back a trimmed batch changes any later output built from it. Inserts that land in another year's file stay out of registered, which matches what the old re-read saw.

A test should file two brews in one run whose meter ranges overlap. It should check that the second is refused with the "DATI DEL CONTALITRI INCOMPATIBILI" line and that the register holds only the first brew's records. That pins down that records filed earlier in the run are still seen. Packaging needs matching checks: a result repeated within one run is filed once, and a second result on the same lot sees the first one's litres when it computes what is left.